Today contentgen can only write the desktop icon as a hicolor theme tree. The running game window has no icon of its own, so the program needs the same round badge compiled in as raw pixels. Window systems expect colours that are not multiplied by alpha. If the desktop PNG's premultiplied data were used as-is, the badge's rim would look too dark.

Right now main checks whether argv[1] is "icons". If so, it needs exactly three arguments, calls contentgen::write_icons(argv[2]), and reports any exception as "contentgen: …". Otherwise it falls through to the content pipeline. I want a second subcommand, "window-icon <header>", that writes a C++ header of the badge's pixels in straight alpha, so the program can compile the icon in. The cleanest way is to widen the existing subcommand branch to accept either word. It keeps the argc != 3 check, the usage-on-error path and the try/catch, and only dispatches on the name to write_icons or to a new write_window_icon. A whole new branch would duplicate that handling. The usage text gains the synopsis line and a one-line description.

The generator side needs a function that returns size×size straight-alpha pixels and a constant for the icon size. The test should pin several things. The corners should be fully transparent and the centre opaque. Each straight channel times alpha should match the premultiplied PNG within rounding. The rim's partial pixels should actually get brighter. The header should hold the size declaration and one hex value per pixel, and writing it into a fresh "generated" subfolder should work.